When an event fires late, its commands record the current music time as their start. This happens on the first frame after --start, after a rebuild, or on a slow frame. Animations started by a late event are then offset by however late it fired. Commands run while an event fires should take that event's own time as "now", never later than the music time. Outside event firing, "now" should stay the music time.

Today Timeline::fireEvents walks the events. For each one not yet fired whose module's isDue says yes, it marks it fired and runs its commands. Modules that record a start time can only ask the timeline for musicTime(), which is the clock's present time. When several events come due in one frame, every command sees that same frame time, not its event's own time. An event a at 1 and a relative event b at 0.5 after it, reached at 5.0, both start at 5.0. I want a separate notion of "command time". While an event's commands run, it is that event's time: eventTime with the budget the due test used, clamped with std::min to musicTime so it is never in the future. Otherwise it falls back to musicTime. I keep musicTime unchanged because other callers probably want the real clock. A firing pointer set around the command loop and cleared after it keeps the scope tight.

Modules that stamp start times still need to move to commandTime, which needs a look elsewhere. The test registers a probe module under the "scene" slot, which no module here fills. The probe records commandTime inside command. The test sets two events, a timer at 1 and a relativeTimer 0.5 after it, and fires both in one frame at 5.0. It expects the probe to have seen 1.0 and 1.5. After changing the music clock to 7.25, commandTime outside firing must return 7.25.